Writing a project file atomically fails when the file's name is close to the file-system limit on name length. For example, a name of 250 characters plus ".qs" cannot be saved, even though that name is itself valid. The user gets a "name too long" style error for a file they should be able to write. Saving should work for any name the file system accepts. The replacement should still be atomic, keep the existing file's permissions, and leave no stray temporary file behind.

Today `createTemporaryBeside` builds the temporary path by appending ".tmp", the process id, a dash and a random number to the full target path. The temporary file's own name is therefore always longer than the target's. When the target name is already near the per-name limit, the `open` with `O_CREAT | O_EXCL` probably fails with a name-too-long error rather than `EEXIST`. The loop returns that failure right away, and `writeFileAtomically` reports it. The fix is to stop deriving the temporary name from the target's name. I'll keep the temporary in the same folder, because the final rename has to stay on one file system, but give it a short name of its own: a leading dot, a fixed prefix, the pid, the random number and a ".tmp" suffix. Its length then no longer depends on the target's name.

That needs the target's folder. `syncFolderOf` already works it out inline: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. I'll pull that into a small helper used by both places, so they can't drift apart. I'll join the folder and the name with the existing `joinPath`. I still need to check how it handles a folder of "/", so the result doesn't end up with a doubled slash. The `EEXIST` retry, the 100 attempts and the 0666 creation mode stay as they are. The comment on the function wrongly says it sets the target's mode, but the later `fchmod` does that. I'll correct that comment and note the mode-keeping at the `fchmod` call instead.

A test should write to a name of 250 'n' characters plus ".qs" in a scratch folder and read back the same bytes. The existing test that counts two folder entries after a replace should keep passing, which shows the temporary file is gone.